The size benchmark that drives the host over growing item counts misbehaves in two ways. When the build records source paths relative to the build folder, the sample install folder it passes to the host does not resolve, so the host fails. When the host fails, the benchmark only names a log file, so the reason is not visible in the benchmark's own output. Its row and part counts are also unreliable: the template's hidden row and other list items are counted. The benchmark should find the install folder in both cases, print the host's failure output directly, and count only what actually shows on the page.

Right now RunSize passes `bench::SourceRoot() / "sample/install"` as `--home`. SourceRoot probably comes from a compile-time path. If the compiler was given relative file names, that path is relative to the build folder where the compiler ran, not to wherever the benchmark is launched, so the host cannot find its home. The host binary lives in the build folder, so `host.parent_path()` is a sensible anchor. I'll put the resolution in a small helper: keep an absolute root as it is, join a relative root onto the host's parent folder, then apply `weakly_canonical` to clean up any `..` parts for readable logs. An alternative is resolving against the current working directory, but that depends on where the benchmark is launched, which the host's location does not.

On failure, the current message only names the output path. I'll print a header and then stream the output file to stderr in 4096-byte chunks. The file may be missing if the host never started, so a null handle must simply skip the copying, and the file is closed only if it was opened.

The counting uses `Count(text, "<tr") - 1` and `Count(text, "<li")`. The template's own row is kept hidden with a styled `<tr`, so `"<tr"` also matches it and other attributed rows. Counting `"<tr>"` matches only the bare rows. The `- 1` stays, probably for the header row, which is worth confirming against TemplateText. For parts, any `<li` counts, including list items that are not parts. Every listed part shows the label "part k of item i", so `">part "` counts only real part labels. I'll add a comment explaining both choices. A check should confirm that for each N, rows and parts equal the expected figures the printf reports, and that a deliberately broken host run prints its log to stderr.